Programs the app starts, such as whisper, sox and the desktop opener like xdg-open, inherit every descriptor this process holds without close-on-exec, including ones the web engine leaves open. A child that outlives us, such as an opener that keeps running, then holds those descriptors. Children should get only the standard streams, plus the environment and working folder, and a failed exec should still be reported as an error.

Today each caller builds its own argv and calls posix_spawn or posix_spawnp with no file actions. run_program in the runner uses posix_spawn, and spawn_opener in the desktop code uses posix_spawnp. Without file actions, every descriptor not marked close-on-exec goes into the child, and libraries like the web engine leave some of those open. I don't want to fix this twice, so I'll add one helper in the platform layer. It takes a vector of strings and a search_path flag, copies the strings so posix_spawn's char* const[] never points into the caller's data, and returns the pid or os_error(rc). The desktop code passes search_path as true because "xdg-open" is a bare name; the runner passes false.

To close everything from fd 3 up, I'll use posix_spawn_file_actions_addclosefrom_np. The alternative is walking a guessed fd range, which is worse. This probably needs a recent glibc, so it's worth checking. If adding the action fails, I return that error, and I destroy the actions in every case. Both callers drop their spawn.h and environ declarations. The test should open a pipe and /dev/null without close-on-exec, start a child, and then read /proc/<pid>/fd to check it holds only descriptors 0, 1 and 2.